The working cycle keeps its own settings struct in SI units: pascals and a seal gap in metres. This sits alongside the design's values in bar and in the engine's unit of length, joined by a converter. Two copies of the defaults can drift apart. The cycle should take the design's values directly.

Today runWorkingCycle takes a CycleSettings with its own defaults. Plenum intake and exhaust are in pascals, and sealGap is in metres. settingsOf converts a study::CycleValues into it, turning bar into pascals. That means the defaults are stated twice. The tests and the benchmark also build CycleSettings directly, so their numbers are in SI. I'll drop the struct and the converter and alias study::CycleValues into the cycle namespace. Inside the function I'll build the two Plenum values from intakePressure/exhaustPressure times 1e5 and the temperatures. closedCycle gets the same 1e5 for its starting mass.

The seal gap is now in the engine's unit of length, which is probably mm here. I'll still need to check that the leakage code scales it by metresPerUnit. This test file must change its type, and the leak test's gap becomes 0.01 in mm instead of 0.01e-3 m. The same goes for the benchmark. The tests should keep pinning closed balances at both speeds, and should show that a leaking engine does less work and counts its leaked mass.